When the bootstrapper cannot expand Setup.ex_ into Setup.exe, the run still goes on to a launch as if nothing went wrong, and it ends normally. If no complete Setup.exe stands in the staging folder, nothing useful can be started, and the user gets no word of why. The run should start Setup.exe only when a complete one stands there. Otherwise it should end with the expansion's own exception and message, so the report names the real cause. A missing temporary folder should likewise end the run with an I/O error before anything is made, written or started.

At present the fault-injection test `EveryHostCallOfTheSequenceFailsOnce` treats every call between the staging step and the launch the same way. It clears `class_name` and `message` and expects the launch. It only works out `setup_exe_complete`: the output stands when the failure is one the driver ignores (a failed flush or close that does not raise, or a short read of a full `compress::IoChunkSize` chunk) or when the call came after the last write. That matches a driver that swallows everything and starts whatever is there, which is the behaviour I am changing. Starting a Setup.exe that was never created or was deleted only hides the cause.

So the test has to tie the launch to the output: `launched` becomes `setup_exe_complete`. When the output is complete, the sequence still ends without an exception. When it is not, the test has to name the exception that leaves. I could keep one generic expectation, but the messages are what the user reads, so each call kind needs its own. The driver's first two allocations are its I/O buffers, and it reports them itself as `ELzrw1Exception` with "Lzrw1 : no memory for I/O Buffers !!". Later allocations and any release belong to the decoder's tables, so they give `ElzhException` with the lzh library's out-of-memory or free-error text. That is why the lzh unpack header has to be included.

Failures that do not raise map to the driver's file messages, built from the staging paths of Setup.ex_ and Setup.exe. A failed open names the input file as not found. A failed create says the output file cannot be opened. A failed 4-byte header read gives "ERROR READING FROM", and any other read gives the "Lzrw1/LZH : READ ERROR ON" form. A failed write gives "ERROR WRITING TO". Any other unexpected kind gets `ADD_FAILURE` instead of a guessed outcome, so a gap shows up rather than being accepted. When the injected fault itself raises, the class and message set earlier in the loop probably stand as they are, since the raise should pass through the expansion unchanged. That still needs a check against how those are filled in.

The staging branch needs one more case: a failed temp-path call ends in entry 1 with `EInOutError` and the host's no-temp-folder message, ahead of the claim-folder case.

Other tests have to change with this. The bootstrap unit test that expected failures to pass silently now needs cases for a stream that is not compressed, buffers that cannot be allocated, a full disk, a folder standing as Setup.exe, and an earlier Setup.exe that cannot be replaced. That last one is still started with no report, but it is reported when the host cannot find it. The end-to-end test should check the report on standard error and that an unreplaceable earlier Setup.exe is started with exit code 0.